Starting a New Game with a different card set freezes the board until every face picture is decoded. With the decoding limits now letting through very costly pictures, such as progressive JPEGs at the work limit, arithmetic-coded noise, or 16-bit interlaced PNGs, that freeze becomes long and noticeable. Face decoding should happen while the event loop keeps running. A face already turned up should be drawn as soon as its picture arrives. Choosing a newer set while one is still loading should replace the old one. Closing the board in the middle of a load must be harmless. Missing or damaged files are still reported in one box.

Today `LoadCardSet` decodes the whole set on the UI thread, one picture after another, and returns false when a file is missing or unreadable. The board tests depend on that: `MakeBoard` assumes every picture is in place once the window has painted, and several tests check `EXPECT_FALSE(board.LoadCardSet(...))` to catch a bad set. The first set is already deferred. The constructor records `m_nPendingSet` and the board posts `WM_READ_FACES` to itself after its first paint. But that only moves the stall to just after the window shows. It does not remove it, and a set chosen later gets no deferral at all. With pictures allowed up to `IJL_MAX_WORK` each, a whole set can block input for a long time.

I could reuse that posted-message pattern for every New Game and decode one face per message. That would keep the loop responsive between faces, but a single face at the work limit would still block. So I am moving decoding to a worker with two jobs: the faces, and their double-size twins. The board is told as each face arrives. `LoadCardSet` then can only say whether the set's folder is there. The per-file verdict comes later, as the single "Some picture files are missing" box. The tests have to follow that. The missing-face test now expects true, and the damaged-file cases ignore the return value and judge by the box alone.

For waiting, the fixture gets a helper that runs the event loop until the board reports `FacesReady()`, within a 120000 ms `WaitUntil`, and then paints once more. That final paint matters, because an arriving face only invalidates its cells. `MakeBoard` waits by default. The test for the deferred first set passes false so it can still assert that no box has appeared and the set is cartoon before decoding starts, and only then waits. Every later `LoadCardSet` in the existing tests is followed by a wait.

The constructor's missing-files path changes too. The files absent from the cartoon set are reported at once and the quit is requested, so the faces that are present are never decoded. The board gets an empty face array with every face marked as arrived, so `FacesReady` holds immediately. The destructor must cancel the loader before the board's members go, so that a late result cannot reach a board that no longer exists.

The picture-limit test should cover the heaviest inputs as whole sets: the two-band JPEG at the work limit, the hostile arithmetic JPEG, and the deep 16-bit PNG, alongside the 4096 × 4096 flat PNG. Those generators now live as local helpers in the image-limit tests. I am moving them into the shared picture-file helpers as `HeaviestTwoBandJpeg`, `HostileArithmeticJpeg` and `DeepPng`, so both test files build the same files. The heavy set's top band is red, so the face check becomes `QColor(200, 0, 0)` rather than a per-set face colour. That assumes the sampled point falls in the top band, which I should confirm against `CellColour`.

A new test needs to pin down the behaviour itself. A zero-interval `QTimer` counts ticks. With face 31 already up, which is the last one decoded, `LoadCardSet` must return with the cell still showing the back. Ticks must then advance during the wait, and the cell must turn red without any explicit `SetCell`. Loading the heavy set and then flags straight away must show only the flags face and raise no box, which proves the older load was superseded and its results dropped. Finally the test starts another heavy load and leaves it running, so that TearDown destroys the board mid-decode and exercises the cancel.